Text can only be drawn as one string that starts at one point, with the font's own advances deciding where every later character goes. The layout engines place characters one at a time, so text reaches the Cairo/PDF output as many separate calls. Each character then lands in its own PDF text operation. This is slow, and the text extracted from the PDF is split into pieces. The goal is to draw a whole positioned text in a single output call. Every character must still land exactly where a separate text output at its point would have put it, with the opaque background and the escapement handled the same way as before. The PDF's text must stay extractable.

Today the device interface has one text primitive, DoTextOut(x, y, text). In the Cairo device it prepares the font and converts the CP932 text to UTF-8. It then saves the context, translates to (x, y), rotates by the escapement, and sets the face and the font matrix. If the background mode is opaque, it fills a rectangle that is as wide as the text's x_advance and as tall as cellHeight. Finally it moves to (0, ascent) and calls cairo_show_text. A layout engine that positions each character on its own has to call this once per character. Each call repeats the save/rotate/restore work and the UTF-8 conversion, and each becomes its own show-text operation in the PDF.

I'll make the primitive a run: DoTextRun takes a span of RunPiece, where each piece is some CP932 text plus the top-left of its first cell. TextOut stays as a one-piece run, so existing callers keep working. TextRun with no pieces succeeds and draws nothing. The trace device needs its own DoTextRun that prints the pieces. Any other Device subclass will probably need the same override.

In Cairo, the clean way is to build one glyph array and send it through cairo_show_text_glyphs, along with the UTF-8 and the clusters, so the PDF keeps a text layer. I'd rather do that than loop over cairo_show_text, because the loop would bring back the separate operations. For single characters I'll look the glyph index up through a per-face cache in FontEngine. The cache key packs the character code: a single byte stays as it is, and a two-byte character becomes 0x10000 | lead << 8 | trail. A character is cached as single only when text_to_glyphs gives back exactly one glyph. Anything else goes through cairo_scaled_font_text_to_glyphs at the piece's origin, so pieces of several characters keep the font's own advances. The glyph, cluster and UTF-8 buffers live on the device so their memory is reused between calls.

Placement has to match the old output exactly. With an escapement, I rotate once for the whole run and map every device point into that rotated space with cos and sin. When the escapement is a multiple of 3600, I skip the rotation and use the points as they are. The glyph origin sits ascent below the cell's top-left. The old code placed glyphs through the current point, which Cairo keeps in 1/256 of a device unit. So I convert the origin to device space, round it to the nearest 1/256 with nearbyint, and convert it back. Without that rounding, a tiny difference could push a glyph onto the next sub-pixel step in a PDF rasteriser.

An opaque background is the tricky edge case. If I painted every background first and all the glyphs after, a later cell would no longer cover an earlier glyph the way separate outputs did. So when the mode is opaque I paint each piece's rectangle and then show that piece alone. Only the transparent mode gets a single combined call. Failure cases also need care. If the face is null, the call returns false. If text_to_glyphs fails, that piece is skipped, and the returned arrays are still freed.

Tests should check several things. A one-piece run has to reproduce TextOut's glyph positions, including under a non-zero escapement. A multi-piece run has to give the same raster as separate outputs, in both opaque and transparent modes. Text extracted from the PDF has to read in order. Two-byte CP932 characters have to hit the cache, and characters that are not one glyph have to fall back to the text path. An empty run must return true, and the trace output of a run needs a fixed format.